Across the project, free functions and methods are named inconsistently. Some start with a capital letter and others with a lowercase letter. The fuzz harness helper that decides whether to compare an input against a fresh evaluator uses the capitalised style. It should follow the lowerCamelCase convention the rest of the codebase is moving to, so names read uniformly.

This file is the fuzz entry point. It has a file-local helper in an anonymous namespace, CompareWithFresh. The helper reads DICTAGRO_FUZZ_FRESH_ALL once into a static bool to decide whether an input is checked against a fresh instance. LLVMFuzzerTestOneInput calls it when it passes its result to driver.run. Nothing is broken. The helper's capitalised name is the only thing out of step with the project-wide move to lowerCamelCase, which other files are following too, e.g. findFunction, errorCode and requestStop in the evaluator header.

Because the helper sits in an anonymous namespace, its only caller is in this file, so renaming it to compareWithFresh means updating just that one call. The body, the environment-variable check and the comparison logic stay as they are. The libFuzzer hook LLVMFuzzerTestOneInput keeps its name, since the fuzzer runtime looks it up by that exact name. No new test is needed. Building the fuzz target confirms the rename, and the fuzzer should behave the same.